The history window is built twice, once for Win32 and once for Qt. Each copy keeps its own range state, its own list of offered ranges, its own generation check, and its own reading of the stored window size, position and range from the "History" settings section. These copies can drift apart. The two front ends should share one place for this logic, so that both restore, choose and redraw ranges the same way.

Right now the Win32 HistoryWindow holds m_history, m_settings, m_choices, m_range, m_view, m_from, m_to, m_days_in_month and m_drawn_generation, plus helpers clock_text and local_midnight. It clamps the stored Width/Height (default 900 by 520, at least 320 by 240, no larger than the work area) and Left/Top by itself. The Qt window repeats the same clamping and keeps m_range_shown, m_points, m_month and its own generation. There are small differences already. Qt falls back to "today" when the stored range is not in the combo box. Win32 calls ShowRange again when m_range is still empty. Qt also defines kHistorySection in its header. I want one UI-free ChartModel that owns the history, the settings, the choices, the current range and the view. Next to it goes a free KeptHistoryPlace that returns the width, the height and an optional left and top. The model only needs the History, the SettingsStore and the LocalCalendar, so it can be tested without any window code.

Each window keeps m_calendar or its widgets and forwards range() and choices() to the model. Show should return false for a range that is not offered, so that ShowRange leaves the display as it was. KeptRange has to cover a stored range that has since vanished. Tests should check the clamping bounds. They should check that a missing Left or Top gives no position. They should check the fallback from KeptRange and that Show turns down unknown keys. They should also check that Refresh is skipped when the generation has not changed. The save and tooltip code in both files still needs a look after the move.